Several test files each carry their own copy of the same fixture: clear the connection and enumerator registries, open a handle against a fake server with a callback recorder, and tear everything down afterwards. The rendering tests also repeat coverage that lives elsewhere. A loop of twenty async render-and-cancel rounds re-tests a race that a load test is meant to own. A "connect to a closed port" check borrows the port of a server that has just been destroyed, and something else may take that port in the meantime. I want one shared fixture and leaner rendering tests that check each thing in one place and do not depend on timing.

Right now `RenderingTest` is a hand-written `::testing::Test`. In `SetUp` it clears `Connections()` and `Enumerators()`, opens a handle through `recorder_.OpenHandle(server_)` and asserts the handle is non-zero. In `TearDown` it calls `vrDestroyConnection(handle_)` and clears both registries again. `MisuseTest` and `VoicesTest` carry near-identical copies, with small differences: one asserts `ASSERT_GT` instead of `ASSERT_NE`, and one skips the recorder and names its handle `connection_`. Each copy can drift on its own, so I want a single fixture in the test support code and this file pointing at it.

The simplest form here is a type alias, `RenderingTest = test::OpenHandleTest`, because this fixture adds no helpers of its own. The tests in this file still use `server_`, `recorder_` and `handle_`, and they call `server_.SetHandler(...)` and `recorder_.WaitDone(...)`. So the shared fixture must expose members with those names and must do the same registry clearing and handle destruction as the old one. I need to confirm that in the support header before relying on it. Once the fixture owns the recorder, this file no longer needs the callback recorder include or the `using test::CallbackRecorder` line. The fixture must also let a subclass pick the server's handler, because `MisuseTest` builds its server with `Answer`, and `VoicesTest` needs to call `Serve` before the base `SetUp` opens the handle.

In `UnopenedOrFailedHandlesFailToSendAndWorkOnceOpen`, the test builds a `FakeServer`, records its port, lets the server go out of scope, and then expects `vrOpenConnection` on 127.0.0.1 at that port to return `VR_CONNECT_FAILED`. Nothing stops another listener from taking that port in between, so the check can fail for reasons that have nothing to do with our code. The "no-such-host.invalid" case already covers the failed-open path. After it, the test still opens against the live `server_` and expects `VR_SUCCESS`, so I can drop the closed-port case and keep the point the test makes: a failed open does not spoil the handle.

`AFailedLaunchChangesNothingAndACancelledRenderCompletesOnce` currently runs 19 more rounds of async render plus immediate cancel against `DefaultAnswer`. Its goal is to hit the case where the cancel races the end of the request. A loop like this cannot aim at that window reliably. It either misses the race or turns into a timing-dependent test inside a unit suite. The comment will say that the end-of-request race belongs to the load test. The first round stays: the cancel finds the render waiting on a silent server and must complete exactly once. After that, a synchronous `vrRenderSpeech` joins the worker, and `recorder_.Done()` must be exactly 1.

There is an edge in that shorter ending. The synchronous render has to run after the handler switch to `DefaultAnswer`, so it can succeed. Its job of joining the worker matters, because it ensures no late second completion slips in after the count is read. The failed-launch part stays as it is: `Thread::FailNextStarts(1)` makes `vrRenderSpeechAsync` return `VR_ERROR` with no completion.

Alongside this file, `MisuseTest` derives from the shared fixture and passes `Answer`, and `VoicesTest` switches from `connection_` to `handle_`. Coverage that moves elsewhere is dropped from the other tests too: the plain-render row in the refusing-callback table, which the fault table's callback_refuses_mid_audio row covers, and the packet bad-frame test. Afterwards the rendering tests should pass unchanged against the shared fixture, and the cancelled-render test should pin down exactly one completion with no timing loop.